Windows that hold a data grid don't pick up the user's number formatting. When the helper applies the configured number format to a window, currency and float edit boxes are updated, but browse grids keep whatever format they started with. Grid columns of amounts and rates end up rounded or shown differently from the edit fields beside them. The grid should follow the same grid-currency format and float format as everything else. Separately, formatting a workplace address needlessly goes through a parallel address struct; callers should be able to pass the workplace record directly.

Today THelper::ApplyNumberFormat walks the children of the root object. It handles the currency edit widgets by their name suffixes and recurses into everything else. A TDataGrid is just another child to it, so recursion descends into the grid's internals and the grid's own model never learns the format. The helper header has no notion of grids. The grid probably already has a way to take a number format, since the test reads one back from Model()->NumberFormat(). That is a struct with currencyFormat, currencyDecimals, floatFormat and floatDecimals.

I'll add a qobject_cast<TDataGrid*> branch in the child loop. It passes szGridCurrencyFormat, intGridCurrencyDecimalPlaces, szFloatFormat and intFloatDecimalPlaces to SetNumberFormat and then continues instead of recursing. I could instead let recursion reach the grid's cell editors or viewport and tag each column by name suffix, as the edits are. But the grid already decides per column: columns named "_Float" get the float format. So the helper should hand over both formats once and let the grid choose. Skipping recursion also keeps the helper from touching the grid's internal widgets. The helper source needs the DataGrid include.

The workplace part is cleanup. TWorkplaceAddress exists only to copy four fields out of a workplace record. The template WorkplaceAddressTextOf does that copying. I'll drop both and have WorkplaceAddressText take const TEntryWorkplace& directly, which means including reference/InterfaceWorkplace.h in the helper header. Callers of WorkplaceAddressTextOf still need to be found and switched over. The output format stays as it is: address, CRLF, city and postal code, CRLF, upper-cased country, then a period.

For tests, the NumberFormatsByNameSuffix test should add a grid named dbgBrowser inside the group box. That proves nested grids are reached. After applying the format, the test should assert the model reports "#,##0.0" with 1 decimal for currency and "0.####" with 4 for float. The address test should build a TEntryWorkplace. An empty one must still yield ".". Once filled with the Jakarta example, it must produce the same three-line text with the country upper-cased.